The command-line option handling in the module simulator has become a long run of near-identical blocks. Each valued option fetches its value, parses it, reports a failure, and stores the result by hand. The TCP endpoint parser also writes straight into the options instead of just returning what it read. The `--assign-mode` setting is applied in two separate places, depending on whether modules come from the state file or are newly started. I want this tidied so options are easier to add and check, with every option, default and error message behaving exactly as it does now.

Today `ApplyOption` handles each valued option with the same steps. It calls `value()` and returns false if there is none. It parses the text, calls `bad(v, what)` with the expected form when parsing fails, and otherwise assigns the result into `TSimOptions`. `--serial`, `--firmware`, `--state`/`--port-file`, the fault counts and the delay/split timings all repeat these steps with only the parser, the target and the message changing. `--mode` does its own if/else chain. `ParseTcpEndpoint` takes the whole options object, reads `tcpHost` as its starting host and writes `tcpHost` and `tcpPort` back. So it is a parser with a side effect, and it does not fit a uniform pattern.

I want one small helper that takes the value, runs it through a parser returning `std::optional`, and reports `bad` with the expected text when the parser yields nothing. It returns the optional so the caller can decide what to do with it. A second helper stores a successful result into a target and reports success. That covers serial and firmware directly, because `SimText::ParseSerialNumber` and `ParseFirmwareVersion` already return optionals. Mode and file paths become tiny lambdas that return nullopt for bad input, and delay/split capture their `max`. The fault periods still need `SetPeriod` on a `TEveryNth` chosen by name, so they use the read helper without the store step. I also want a short `is("--x")` check so the long `name == QLatin1String(...)` comparisons stop dominating the function.

For `--tcp`, I make `ParseTcpEndpoint` pure. It takes a default host and returns a small host/port struct or nullopt, and `ApplyOption` assigns both fields and sets `ETransport::Tcp`. I pass the current `o.tcpHost` as the default. That keeps the existing behaviour where a bare PORT keeps whatever host was set before, including one from an earlier `--tcp`. I could keep the old signature and wrap it, but returning a value is what lets it go through the same read path as everything else.

The error output has to stay identical. `bad` still formats "NAME VALUE: EXPECTED", the expected strings keep their wording, and a missing value still fails through `value()` without a second message. The read helper only calls the parser when a value is present. An empty `--state=` or `--port-file=` must still fail with "empty file name", and `--mode 7` must still fail rather than leave the mode unchanged. The "X or Y" target choices still select by option name exactly as before.

Separately, `StartModules` marks the first module for assign mode, and `TSimHost::LoadModules` does the same only in the state-file branch before returning early. I move the step out of `StartModules` and apply it once in `LoadModules` after either branch. As a result, the state-file path now also reaches `SaveStateIfChanged`. `FormatState` writes address, registers and cards but not assign mode, so this probably causes no extra write, but I want to confirm how that function compares against `FSavedState`. Any other caller of `StartModules` that relied on it setting assign mode also needs a look.

Tests should pin down several behaviours. Every option error message should be unchanged. `--tcp 5000` should keep the earlier host, while `--tcp [::1]:5000` and `--tcp localhost:1` should parse, and a non-numeric host should be rejected. Mode 8 and 9 should map correctly. Bounds for the counts and milliseconds should hold, and flag options should still reject inline values. Finally, `--assign-mode` should set the first module both with and without a state file, and `StartModules` alone should leave assign mode off.